A page or workbook part holding hundreds of thousands of distinct element, attribute or instruction names takes minutes to read, because the parser's name table slows as it grows. Such documents should be refused quickly, with the usual "too much formatting" message for web pages.

PageParse::readPiece feeds the HTML parser more text whenever it runs low. Before reading a piece, it already refuses a tag once the context's maxatts exceeds four times maximumElementAttributes: it sets m_refusal to tooMuchFormattingMessage and returns -1. It returns -1 rather than stopping the parser, because stopping here would free the buffer being filled. Distinct names are never counted, though. Every new name lands in the parser's dictionary, and lookups slow with its size, so a page made only of fresh names costs time that grows faster than the page does.

The shared withinDistinctNames helper checks the dictionary size against maximumDistinctNames. I'll add it to the same condition, so it is refused the same way at the same point. A page can go past the limit by at most one piece's names before the next read catches it. That is acceptable because a piece adds only a few thousand names. The XML reader makes the same check after each chunk. Tests should accept a thousand distinct names. They should refuse twenty thousand element names, and also twenty thousand attribute names spread over rows. They should also show that 200,000 names are refused about as fast as 40,000.